The interactive shell misreads some input lines. A line containing a NUL byte runs only the words before the NUL. If such a line is also over the length limit, the limit check does not catch it, and its tail can come back as a separate command. A controller that timed out during one command stays marked as timed out for every later command. A port given with an Ethernet address is cut to 16 bits, so a port out of range silently reaches another port. Controller names are printed with their control characters intact. Each line should run exactly as typed or be refused with a clear message.

Today `ReadCommandLine` reads with `fgets` and measures the result with `strlen`. A NUL byte ends the string early, so the length check only fires when `strlen` reaches `kCmdLineSize - 1` and the last byte is not a newline. Take a line that holds a NUL inside the first buffer and runs past the limit. It looks short, nothing is drained, and the next read picks up the rest of the line as a new command. Even a short line with a NUL runs only its first part, and the user never sees why.

I considered keeping `fgets` and scanning the buffer with `memchr` for the NUL. But `fgets` does not report how many bytes it read, and a NUL makes a short line and a full one hard to tell apart. So I read byte by byte with `fgetc`. I count every byte up to the newline or EOF, store only what fits, and note any NUL along the way. Reading always runs to the line end, so the old drain loop goes away.

The checks then work on the true length, in this order. A line longer than `kCmdLineSize - 1` returns `TooLong`. A line holding a NUL returns a new outcome, and the caller reports it as a command line that holds a NUL character. Otherwise it is a normal line. The newline is stored only if it fits, so a line of exactly the limit is still accepted, as it was before. A final line with no newline before EOF is returned as a line. The leading `fgetc` keeps the current handling of an immediate EOF, on a terminal or otherwise.

The other changes are small. Before each non-empty command, I clear the timed-out state of every controller in `CtrlSet`. The aim is that each command gets the controller's full time limit again rather than inheriting an earlier timeout. I am inferring that this state otherwise persists; the library side still needs a look to confirm it. In `SelectController`, the port is checked against 1 to 65535 before it is cast to `uint16_t`. The check only applies on the address path. In `ExeMAINCmd`, the controller name goes through the shared control-character masking before it is printed, so a name cannot clear the screen or retitle the terminal.

Tests should pin several cases:
- A line with an embedded NUL is refused and none of it runs.
- A line of exactly `kCmdLineSize - 1` bytes runs.
- A line one byte longer is refused, and no piece of it runs on the next read.
- A line that is both over-long and holds a NUL reports the length error.
- Ports 0 and 65536 are rejected.
- A controller name containing an escape byte is listed with '?' in its place.